The JSON report builds its "warnings" list before it computes the requested parts, so any warning that arises while computing them never appears. For example, a key enumeration that stops early goes unmentioned, and readers may take a partial key list as complete. The JSON warnings should reflect everything found during the run.

Today buildJson copies audit.warnings(toUtf8) into the JSON right after the dependencies, then loops over reportParts(command) to compute closures, keys and the rest. Audit::warnings now also reports when keys_ is set and the enumeration was not complete, naming what stopped it. That state exists only after the keys part has run, so the early snapshot misses it. I want the final read of audit.warnings to happen after the loop. Because the output is an ordered_json, I first set "warnings" to an empty array at its current position and overwrite it at the end. That keeps the field order after "dependencies" and leaves readers of the layout unaffected. The vector of strings converts directly, so the manual copy loop goes away.

Separately, I am rewriting the tableau cell construction as an explicit string built from "a" or "b" plus the index. The output stays the same.

A test should force key enumeration to stop early and check that the warning appears in the JSON and that "warnings" still sits right after "dependencies". Tableau cells should still read a and b0, b1 and so on.